Settings can't yet hold a constant-quality (CRF) level for the video encoder, and they can't hold a choice about whether converted files keep their source files' modification dates. Both should be saved and loaded like every other option. The settings equality check must also notice when either one differs, so that changed settings are not treated as unchanged.

The equality operator for ConversionSettings compares every persisted field, from the frame size and bitrates through codecs, shutdown and exit flags, to converterPriority. The struct is gaining videoQuality, a byte where 0 means "use the bitrate", and keepSourceDates, which defaults to on. The settings file will store them in the first two reserved bytes, with keepSourceDates written inverted. If operator== ignores these two fields, settings that differ only in quality or date-keeping compare equal. Anything that relies on the comparison, probably a dirty check before saving or the round-trip tests, would then miss those edits.

I add both comparisons in place. videoQuality goes beside videoBitrate, because the two are alternatives. keepSourceDates goes at the end, after converterPriority. Both are plain scalars, so == is enough, unlike the char-array codec names that need textOf. The round-trip test should set videoQuality to 63 and keepSourceDates to false, then check that the loaded record equals the stored one. Without these comparisons that check would pass even if the two fields were lost on load.